The helper that wraps message-box text, breaking words too wide for half the screen, lives inside the UI message-box module. Command, connection, scripting and settings code therefore include a UI message-box header only to wrap text before calling MessageBoxW or MessageBoxA themselves. That ties lower layers to the UI module for a small text utility. The wrapping helpers, wide and ANSI, should live where those layers can use them without depending on the UI message-box code. Every caller should keep exactly the same wrapping behaviour.

Today this file defines two public functions in the ui namespace, FitMessageText and FitMessageTextAnsi, next to the Win32 message-box wrappers. FitMessageText reads the non-client metrics and the work area through SystemParametersInfoW and sets the limit to half the work-area width. It selects the message font into a screen DC and measures each blank-separated word with GetTextExtentPoint32W. A word wider than the limit is cut: the code finds the longest prefix that fits, then moves the cut back to just after the last slash or backslash inside that prefix when there is one. Blanks are copied through unchanged. If either metrics call fails, the text is returned as it came in. FitMessageTextAnsi converts to wide, fits, and returns the original bytes when nothing changed. Otherwise it converts back with WideCharToMultiByte on CP_ACP.

The need comes from who uses these functions. The variables box in commands, the comm debug window in connections, the command Box helper, the scripting Box, and the settings Yes/No dialog all include ui/win32/message_box_win32.h for this one helper and then call MessageBox themselves. None of them needs the UI message-box code. Wrapping text to the screen is a console-level concern, so I am moving both functions into a new console/win32/message_text_win32 unit under the console namespace. The other choice would be to keep them here and let every layer depend on ui/win32. The callers already reach console headers such as terminal_window_win32.h, so the console unit is the natural home.

In this file the definitions and the IsBlank helper go away. The four wrappers, ShowWin32MessageBox, ShowWin32Question, ShowWin32Captioned and ShowWin32Retry, call console::FitMessageText instead, and the file includes the new header. AnsiToWide stays in the anonymous namespace because the wrappers still use it for text and captions. The new unit will probably need its own ANSI-to-wide conversion for FitMessageTextAnsi. The ui/win32/message_box_win32.h header probably still declares the two functions, and those declarations need removing, or the linker will find no definition for any remaining ui:: caller.

Every other caller moves from ui:: to console:: and swaps its include. That includes the Ask path in ui, which calls FitMessageTextAnsi unqualified today and needs the console:: prefix. I still need to search for any other users of ui::FitMessageText or the old header.

The body must move verbatim, because small details matter. The check that a separator exists and is past index 0 stops a cut of length one at a leading slash. Starting fits at 1 guarantees that every pass removes at least one character, so the loop ends even when a single glyph is wider than the limit. The old object, DC and font are restored and released in that order. The early return in the ANSI variant protects bytes the code page does not define, and the fallback when WideCharToMultiByte reports zero length must stay as well.

For tests, the output should match the old behaviour exactly. Short text comes back unchanged. A long unbroken path is split just after a separator. A long word with no separator is split at the widest prefix that fits. Whitespace and newlines survive. The ANSI variant returns the input bytes unchanged when no break is needed. A build check should confirm that commands, connections and the platform code no longer include the UI message-box header.